A run only records its format indirectly, through a document extension string, and writers ask for documents through separate per-format flags. Runs should record which format they were read from. Writers should say which formats' documents they need, so readers keep a document only when some writer will use it.

Right now HistoryReader keeps its document whenever options.content.document is set, and endRun stamps the run with documentExtension ".xml". TcxReader does the same with ".tcx" and also checks a separate tcxDocument flag. writesDocument and TcxDayFile::write compare extension strings to decide whether a run is its own day file. That ties format identity to a string. It also means every new format would need yet another flag in RunContent. I'd rather have the run carry a RunFormat and have RunContent hold a set of formats whose documents are wanted, queried through keepsDocumentOf.

In HistoryReader I'll compute keepDocument once from keepsDocumentOf(RunFormat::History). I'll use it in keepLine and endRun, and set run.format to History instead of the extension. The extension can still come from documentExtension(format). The Xml day-file kind becomes OwnFormat, which probably has to look up the extension from run.format. Tests should check three things: a default Run gives ".xml" from the own-format writer, a TCX run's TCX file is its document, and the TCX writer's needs() lists exactly Tcx.